When the DDE client cannot use the per-user service folder, it fails silently. The folder may not be creatable, may not be a directory, may belong to another uid, or may not be made private. The program then treats the server as absent and gives no reason. The check should report what is wrong, so that users and maintainers can tell why a DDE conversation was refused.

Today EnsurePrivateDirectory does four checks. It makes the folder with mode 0700, lstats it and requires a directory, requires that it belongs to the effective uid, and chmods it to 0700 if any group or other bits are set. Any failure collapses into a bare false, so a caller has nothing to log. The client side is about to refuse conversations through a folder that is not ours, and it needs to say why on standard error, so each check has to produce a reason.

I add PrivateDirectoryProblem, which runs the same checks and returns an empty string on success. On failure it returns a sentence naming the directory: strerror(errno) for mkdir or chmod failures, the owning uid for a foreign owner, and "is not a folder" for the lstat or type failure. EnsurePrivateDirectory becomes a thin wrapper returning whether that string is empty. This keeps existing callers unchanged and avoids two copies of the checks drifting apart. I need <string> for std::to_string. The header has to declare the new function. Tests should confirm a foreign-owned or non-directory path gives a non-empty reason, and that an ordinary directory gives "" and ends at mode 0700.